Loading a theme file currently reads the whole file into memory, whatever its size. A failed parse is silently ignored. A theme is only a few kilobytes, so a wrong or oversized file should be turned away early. The reason should appear in the log, so that a bad theme can be diagnosed instead of quietly falling back.

Today JsonToStyle::load opens the file and calls readAll. It hands the full buffer to rapidjson's Parse and returns false on a parse error or a non-object root. There is no ceiling on how much gets read, and nothing is logged when a file is refused, so a broken theme just disappears. The project probably already has, or is gaining, a shared bounded JSON parser in core. Using it here keeps the size policy and the error wording consistent with other JSON readers instead of inventing a local check.

I'll read at most one mebibyte plus one byte, so the helper can tell "exactly at the limit" from "over it", and pass the one-mebibyte cap. On failure I log the file name and the helper's error through logError, then return false. The non-object check stays, but it is now separate from the parse. A test should cover three things: a file just over the cap is refused and logged, malformed JSON is refused with a message, and a valid small theme still loads.